Code objects for traceback frames of a native module's functions are built as the interpreter's bare empty code. They should carry the same runnable bytecode and line table as the functions' own code objects. Then a frame's code handed to types.FunctionType and called behaves just like the function's __code__.

Right now tb_code looks in the module's tb_cache for a (funcname, line) entry. On a miss it builds the code with PyCode_NewEmpty(m.filename, funcname, line). The functions' own code objects are about to be built by a shared make_code from the module's code_template. That template holds the empty code's bytecode, or fallback bytecode that raises when the interpreter's is empty, plus the matching line table and stacksize. Traceback frames would then hold a differently built code object, and running one through types.FunctionType could behave unlike running a function's __code__.

So when m.code_template.code is set, I build the name with PyUnicode_FromString. I return nullptr if that fails. I then call make_code with the name as both name and qualname, argcount 0, m.empty_tuple as varnames, and CO_OPTIMIZED | CO_NEWLOCALS. A traceback can also arise when execution fails early, before mod_make_codes has made the template. In that case I keep PyCode_NewEmpty, which matches wherever the interpreter's own empty code is runnable. The cache logic stays the same. A test should take a frame's code from a raised exception's traceback, wrap it with types.FunctionType, call it, and check it raises as a function's __code__ does. A second test should cover a failure during early execution.